Several scenario tests each carry their own copy of the same setup helpers: the fixed November 5th clock, the working-folder preparation, running a macro through the main window, and moving the pointer to a key. The copies drift and clutter every test. Each scenario should get this setup from one place.

This test file defines its own kNov5th SystemTime and its own PrepareFolder. PrepareFolder resets the desktop, sets the local time, and writes settings.txt with an empty mivo_key.cfg. The file also has a RunMacroAt that, at a given millisecond, sends MM_RUN_MACRO to the main window with the macro's characters. The docking, scanning and pointer scenarios repeat the same bodies nearly word for word. Their copies of CentreOf and MovePointerToKeyAt are also identical. I am moving these into a shared support header, support/scenario.h, under testing_support. That header also needs a keyboard argument for scanning_scenario::Prepare. Writing an empty keyboard should stay the default, so this file's single-argument call keeps working.

In this file the smallest change is to include the header and pull the helpers in with using-declarations, so the existing call sites stay unchanged. The shared RunMacroAt must keep taking the macro by value and capture it in the lambda. Otherwise the c_str pointer would dangle by the time the scheduled action runs. One scanning test still defines its own RunMacroAt, and I need to check that it does not clash with the shared one. The shared helpers have no test of their own. The existing scenarios should pass exactly as before, with the same clock, the same files and the same macro timing.